Some 8-bit, single-plane PCX files have extra bytes after their 256-colour palette, for example zero padding at the end of the file. Such files open today with the wrong colours. FreeImage looks for the palette only in the last 769 bytes of the file, so it does not find it and the picture comes out grey. The loader should find the palette where it really is, right after the run-length-coded picture data, and show the true colours. Files without a palette anywhere should still look the way they do now. Files whose palette ends the file should behave as before.

Right now `loadWithFreeImage` sends a PCX to `readPcx` only when `isOwnPcx` accepts its first 128 bytes. Every other PCX goes to FreeImage. For 8-bit pictures, `readPcx` needs the marker byte 12 at `size - 769` and then reads the palette from the last 768 bytes. Otherwise it gives up. FreeImage looks in the same place. So if anything follows the palette, the lookup misses it, and the file shows in grey instead of its colours. The palette's proper position is where the encoded pixels stop. `readPcx` already knows that position (`at`) once it has decoded the last row.

I want a separate predicate, `isPcxWithColoursInside`: the header says 8 bits and one plane, and the file does not end in a 12-plus-768 block. The "no palette at the end" test goes into a small `coloursAtEnd` helper so the palette code and the predicate share it. Files that end with their palette keep their current path. `readPcx` accepts either predicate. Its palette setup becomes: header colours for the low depths, end-of-file colours when they are present, and a grey ramp for an 8-bit file without them. After decoding, if `data[at]` is 12 and at least 769 bytes remain from `at`, it overwrites the ramp with the colours found there. If no marker sits there, the grey ramp stays, which matches what FreeImage already shows for such a file.

I could instead cut the trailing bytes off and hand the shortened file to FreeImage. But that means searching for the end of the run-length data anyway, and the decoder already does that work. Reading the palette here is the smaller step. In `loadWithFreeImage`, the new check must get the whole file size, not the 128-byte prefix, because it inspects the end of the file. The `size - at >= 769` guard keeps the palette read in bounds. One edge case stays open: a padded file whose byte at `size - 769` happens to be 12 still counts as having its colours at the end, so it keeps the existing end-of-file handling.

The shared header gets a comment for the new function. The test helper `planarPcx` gains a `padding` parameter and, for 8 bits, appends the 12, the 256 colours and the padding. The tests should cover an unpadded 8-bit file, which still needs to decode correctly, and a padded one, for example `planarPcx(8, 1, 13, 4, 30)`. For the padded file, the expected pixels should come out in the palette colours, not grey.